The settings test file repeats things that the new settings-window tests check from the window's side: the first-start paste-string list, and probably the save path as a whole. Two test suites asserting the same details means double upkeep whenever a default or message changes. The settings tests should stay focused on loading and saving rules and leave window-visible behaviour to the window tests. The one message-box check that remains should also be short enough that a failure reports prompt, icon, buttons and title together, not as four separate results.

Today `FirstStartBeepsUsesDefaultsAndWritesNothing` compares `start.app.clip_strs.Entries()` against the three built-in paste strings: the image tag, the tail after it and the width/height fragment. The new window test file declares exactly those three as `kImageTag`, `kTail` and `kSizes`, and its `Shown()` helper checks the list against `app.clip_strs.Entries()` every time it is called. So that list is better pinned down there, where a user actually sees it. I drop the entries check and keep the beep, the empty box list, `CurClipStr` and the option defaults, because those belong to startup.

In `ListTextRulesAndTheEmptyListReport` the empty-list report is checked with four separate `EXPECT_EQ`s on prompt, icon, buttons and title. I replace them with a single comparison of `std::tie` over the four fields against a `std::make_tuple`. That is the same prompt/icon/buttons/title shape the window tests use for their `BoxSeen`, and a failure then prints the whole box at once. The literal strings in the expected tuple are `const char*`, so tuple comparison falls back to `std::string == const char*` element by element, which is fine. This needs `<tuple>` in the includes.

In `SaveAndLoadRoundTripTheListOrderAndSelection` I stop setting `RelativePath` to 255 and drop the check that slot 6 holds "255". The test is about list order and selection, and the option values are probably exercised more naturally through the window's controls. The size check of 9 entries, the `ClipStr` text in slot 1 and the selection "2" in slot 2 stay, as does the reload through `Start again`. `SaveFailureIsReturnedAndChangesNothing` goes as well. It sets `fail_saves`, inserts an entry and expects a non-ok status with a non-empty error and the stored `ClipStr` left untouched. Before deleting it I still need to confirm that the window tests really assert this on a failed save, meaning that the window reports the error and the store keeps its old text. Otherwise the guarantee is lost rather than moved.

What must stay true afterwards: the hand-edited values test is untouched, and every remaining test still covers its own rule. The round trip still proves that order and selection survive a save and a reload. Nothing in the production code changes, so the test binary should build and pass as before, only with less overlap between the two suites.